The port panel's kill and open actions fail quietly or do the wrong thing in several cases. A socket owned by another user shows a kill button, even though there is no process we can signal. When a signal is refused, or a URL won't open, nothing tells the user. A process that ignores the request to quit gives no sign of it, and there is no way to force it. Running as root, one keypress can kill another user's process without asking. After the list refreshes, a repeated Delete can hit a different process than the one the user chose.

The panel test drives the panel through space-separated steps. The "publish:PORT/PID,..." step builds each ListeningPort from a port and a pid, and treats everything after the first slash as the pid. Its layout check assumes the kill button shows on every highlighted row. It measures the row's button area from the open button to the kill button. That assumption is what I want to drop. A row whose socket belongs to another user has no pid we can reach, so it should have no kill button. A Delete on such a row should be passed on rather than handled.

To express these records, the publish step gets a third field, "PORT/0/USER". That means the pid has to be read as exactly the second section, section 1 to 1. Otherwise "0/postgres" would quietly parse to 0 only by luck. The user goes into the ListeningPort constructor, so that constructor's signature and its hasProcess() check need to agree with what the test passes. The layout check then expects the kill button only when portAt(highlighted).hasProcess(). It measures the button area up to whichever button is last visible. That way a row with only an open button still has to fit inside the row and stay clear of the name.

The failure cases need knobs on the fakes. "noopener" makes the fake desktop refuse to open URLs. "refuse:PID" sets that pid's signal outcome to SignalOutcome::NotPermitted. "root" sets the fake process layer's uid to 0. I still need to check that the fakes support these fields, and add them where they don't. In each case the test only looks for a notice widget with the name panelNotice. The notice's wording belongs to the panel, not the test. For root, I'd rather ask than refuse outright: an admin may really mean it. So a Delete on another user's process shows the notice, and only clicking the confirm button sends SIGTERM to pid 100. The refused kill records no signal and still shows the notice. The URL that won't open is still logged as attempted, and the notice appears as well.

For a process that ignores SIGTERM, I don't want a blind SIGKILL after a timeout. The row should say it is still running, through a model role the test can poll with qWaitFor, since that state arrives asynchronously. Only then does a second Delete escalate to signal 9, followed by a rescan. This keeps the forceful step under the user's control.

The subtle case is a Delete that repeats after the list has refreshed under the pointer. The first Delete signals 100, and then the list is republished with pids 101 and 102. The next Delete must not act on whatever process happens to sit in that row now. It is passed on. After the user moves down and back up to the row, Delete is taken as a fresh choice and signals 101. The expected record has both signals and the passed-on Delete. The row title states the rule: a second Delete waits for a move to its row.

The tests should pin down several things. No signal reaches a pid-0 socket. A refused signal produces a notice and no record. A still-running row escalates to SIGKILL only on the next press. Root asks before touching another user's process. A failed open is visible. The existing hover and focus rows must keep passing with the narrower button area.